Every time the line reloads its devices, the instrument definition files are read again and the result is kept forever. Definitions from earlier loads are never let go, so a long-running line that reloads often keeps piling them up. Each load should have a set of definitions of its own that replaces the previous one, and an old set should disappear once nothing uses it. A reading that is already under way when a reload happens must still finish with the recipe it started with, and the next reading must use the new files.

Right now the definition loader keeps file-level globals: g_loaded holds every definition ever read, and g_current and g_refused describe the set in use. loadInstrumentDefinitions replaces the current set but only appends to g_loaded. That way a Recipe pointer a reading took before a reload never dangles. The price is that memory grows with every CaricaDispositivi, and nothing ties a recipe to the set it came from. Helpers like knownModels, refusedDefinitions and findDefinedOperation all read the global current set.

The cause is that a recipe's lifetime is managed "forever" instead of by whoever uses it. I want an InstrumentDefinitions object that owns the definitions and the refused list of one load, returned as a shared_ptr to const. Line keeps the newest set in m_definitions. Every Device record gets a copy in record.definitions and resolves its drivers through m_definitions->recipe. A reading probably copies the record's reference for as long as it runs, and I still need to check that coroutine path. Once that is in place, a set lives exactly as long as a record or reading holds it. A simpler fix would be to clear g_loaded on each reload, but that frees recipes that in-flight readings still point at. A shared set is the least I can do that keeps those pointers valid without leaking.

Other code has to follow. nearestModels takes the definitions it searches, and noDriverHint and describeDrivers read *record.definitions and its refused() list instead of the globals. The old duplicate-name check in load walked builtInModels and the load's local current list, and it now checks within the set being built. Before the first load there must still be something to point at, so a none() set stands in for records that were never loaded. Anything else that called knownModels or refusedDefinitions as free functions still needs a look.

On edge cases: a reload that happens while a reply is pending must not change how that reply is parsed. A record rebuilt by the reload must bind to the new set. After the last holder lets go, the old set has to actually be freed, which means no hidden global copy can survive. The line's own m_definitions pointer should be the only long-lived owner.

The test should pin exactly that. It writes a definition file under a temporary XDG_CONFIG_HOME, restoring the variable afterwards, and loads it. It keeps a weak_ptr to the first set via server.definitions(). Then it rewrites the file with a different Formato, and from the port's onWrite it schedules a reload before feeding a reply in the old format. Inside that callback the new set must differ from the first and the first must not yet be expired. The reading must return 12.5, and afterwards the first set must be expired. A second reading with the new format then returns 7.5.

While I'm in this test file, the LastInstanceGone test connects to the process-wide KeepAlive signal with a lambda that captures a local by reference. That connection outlives the test and would write into a dead stack frame in later tests. Giving the connection a local QObject as its context ties its lifetime to the test's locals.